The AVX2 fan code carries a second implementation of placing a range sensor's rays in the world, two rays at a time. It duplicates what RangeSensor::placeInOrder already does, needs its own bit-for-bit equality test against the written form, and brings a separate odd-count tail to keep correct. I want that duplicate gone so ray placement has a single definition, and the AVX2 unit keeps only the fan casting. Readings and the math-path switches must behave as before.

Today the AVX2 unit's anonymous namespace holds placeFanAvx2, which broadcasts origin, heading and normal into 256-bit registers. It transforms the local origins and directions of rays i and i + 1 together, then handles a leftover odd ray with the scalar formula. The public avx2::placeFan skips the work when rayCount is not positive. The test PlacedRaysEqualTheWrittenForm exists only to prove the lanes match placeInOrder byte for byte, for an even fan and for one trimmed to an odd count. That is a lot of machinery for something with a plain scalar form, and each pair must keep its components in written order to stay identical.

I remove placeFanAvx2, avx2::placeFan and its header declaration, rather than keeping the wrapper and routing it to placeInOrder. A wrapper that only forwards would keep a name suggesting a faster path that no longer exists. Any caller of avx2::placeFan has to move to RangeSensor::placeInOrder, and I still need to search the project for them, since the build fails at any I miss. castFan and castFanAvx2 stay where they are, along with the maxRays guard on castFan.

In the test file, the placement test goes, and with it the cmath include it needed for cos and sin. The remaining tests that compare the readings of fans cast in lanes stay. Separately, environmentSays is now declared in the header and defined in the math-path source. It treats only "1" as on, and "0", empty or unset as off. activeMathPath spells out its vector condition there: not a literal build, QUORVEL_NO_AVX2 off, and vector units usable. A test should probably pin that "0" and an empty value leave the switch off.